When several tables are opened one after another, the record cache fails to keep the records of the current table. The old records of a closed table can never be found again, yet they stay in the cache, marked as recently used. Meanwhile, the records a new table has just read are evicted ahead of them. Reading the same working set twice goes back to the file even though the cache's bound could hold it. A newly read record, or index leaf, should get its full chance in the cache before anything older.

Both caches evict with second chance over a ring of entries. Today a new record entry is appended at the end of the ring, with its slot set to the ring's size. A new leaf is appended the same way, with `referenced` set to false. The hand sweeps the ring, clearing marks on used entries and taking the first unmarked one. When it frees a place, the entry moved into that place is probably the last one, which is the newest. So the hand reaches fresh entries almost at once, and they go before the stale ones. A closed table's entries are never looked up again because file ids are never reused. They still carry the marks from their last use, so each gets another turn while the new table's records are dropped.

The fix is to make the ring behave like a true clock. A new entry goes just behind the hand, and it is marked `referenced` as it comes in. The entry that stood at the hand's position swaps to the end, which is still ahead of the hand. Then the hand steps past the newcomer. A new entry is therefore met only after a full turn, and old marked entries get cleared and taken first. I could have left new entries unmarked at the end, or scanned for a closed file's entries on close. The first still evicts new entries first. The second costs a scan at every close, which the design avoids on purpose. The swap has to keep the bookkeeping in step: record entries carry a `slot`, and the leaf cache keeps positions in `m_index`. Both moved entries need their position updated. The hand also has to be wrapped to 0 when it is past the end, and the swap skipped when the hand is already at the last place.

The leaf cache gets the same treatment. It shares the eviction scheme and has the same flaw.

The test opens four tables in turn, each with 1,500 records of 4,000 bytes. The cache's bound is set to hold 1,600 such records, so it holds one working set but not that set alongside the previous table's. The block cache holds 1,024 blocks, which is fewer than the records, so only the record cache can answer a second pass. I count read system calls through `/proc/self/io`. Reading that file costs read calls of its own, so I measure that cost by calling it twice and subtract it. After that, the second pass over each table must add no reads at all.